Component modules' entry points (parameter-list setup, notify, and the others the host looks up by name) carry the same marking as the host library's own API. In a component build that marking probably means "imported from the library", not "exported from this module". The host then may not find the entry points, or the build may conflict. Component entry points should reliably be exported from the component module itself.

This test component builds its stack parameters through a shared Setup, with ZERA_boSetupParListA passing 0 and the W name passing 1. Its Notify clamps the "Clamp" value to CLAMP_LIMIT. All four entry points are marked ZERA_API, the annotation the host library uses for functions a component calls, such as ZERA_boCreateParListA. Those two directions differ. The component defines these functions and the host finds them by name, so they need an export marking of their own. Keeping ZERA_API and switching its meaning on a build define is the other route the code suggests. That would break the component's calls into the library, which must stay imports. So I mark every component-defined entry point with ZERA_EXPORT.

The public header declares these prototypes, so its declarations have to switch too. If they don't, the compiler sees a declaration and a definition with different linkage attributes. Every test component needs the same edit: the completer with its thread start and stop pairs, the wide-only one, and the one providing ZERA_stGetEvIdManagerConfig. Calls into library functions keep ZERA_API. The macro definition itself still needs a look. A test should load each component and check that both the A and W names resolve. It should also confirm that the notify still clamps a value above CLAMP_LIMIT.